The wizard's scanner option does nothing today. The "select scanner" button and choosing Next with the scanner as the source never reach a real scanner. No picture arrives, and so the user cannot start a drawing from a scan. A scan should start, its picture should go to the edit page, and the scanner should then close.

The app object today holds no scanner. RunWizard builds CPenmarkApp with no way to pass one in, and PlatformServices goes to the document without one. In COpenImagePage, OnWizardNext falls to a default of -1 for the scanner source, on the assumption that a message would bring the picture later, but nothing ever starts an acquisition or delivers a picture. I want the app to hold a non-owning IScanner pointer, null by default, set through a setter before InitInstance. It has to come in from outside, which keeps real drivers out of the app and lets tests pass a fake. When the pointer is set, InitInstance puts it into the services, gives it the sheet as parent window, and sends its deliveries to the sheet's AcceptImage. It also installs an application-wide event filter that holds a non-owning pointer to the scanner, so the scanner sees events before Qt handles them. ExitInstance calls CloseAll and drops the filter. The pages start the acquisition and close the scanner once a picture is taken.

A null scanner has to work everywhere. The page checks for it before use, and the setup in InitInstance is skipped. A test should use a fake scanner and check the following. A picture sent through the sheet is refused when no scan is running. A scanner that fails to start leaves the page idle. A scan that starts disables navigation. The delivered picture closes the scanner once and moves on to the edit page.